The output page's finishing and tray lists mark the entries the printer profile does not support. Only profiles that are written out for a test are checked today. The choices users actually make are not pinned down: "なし" (no profile), an empty name, a name with no readable file, profile look-ups turned off, and the printer's own sample profiles type13 and type15. We need tests that fix which staple, punch, fold and tray entries are marked in each of these cases, so that a later change to how the profile is chosen cannot silently mis-mark the lists.

The existing OutputPage test, ListsMarkWhatTheProfileLacks, checks the marks against profile content. What it leaves open is how the sheet's chosen profile decides those marks. The relevant state is m_ProfileEnabled, m_ProfileFolder and m_ProfileName on the sheet. The sheet-services tests are being extended along the same lines, and so is the TIFF basic page's output-destination test. The output page should agree with both.

I want one test that walks through six choices. "なし" and an empty name choose no profile. "Missing" names a file that does not exist. Look-ups are off with type13 chosen. Then come the two sample profiles, type13 and type15. To get the samples, I copy type13.cps and type15.cps from the test data's cps folder into the temp directory, and point m_ProfileFolder there. I ask for type15 with its extension and type13 without, so both ways of naming a profile get exercised. "Missing" is deliberately never written.

I keep it to one sheet and reload for each case. Before each reload I set the three members again, because the lists are probably built at load time from whatever profile is chosen then. At the end I put m_ProfileEnabled back to 0, so later tests see no profile. One thing to keep in mind: if an ASSERT fires inside the loop, the lambda stops before that reset. I accept that, because the failing test already reports the problem.

For staple, punch and fold, the first entry "しない" must always be unmarked. Every other entry is either all marked or all unmarked, so one flag per list is enough. type13 lacks punching, so only the punch list is marked. type15 lacks folding, so only the fold list is marked. No profile, an unreadable one, and look-ups off all leave these lists unmarked.

Trays need more care, because names can repeat. I collect the text of every marked tray entry in list order. I build the expected list by walking GetAllowedValues_OUT_TRAY for the model and keeping each GetValueText_OUT_TRAY name that matches a wanted name. That keeps the model's order and any duplicates without hard-coding codes. The Japanese names go through testsupport::Cp932 so they compare with the page's strings.

The expectations themselves are these:
- "なし", the empty name and the unreadable file mark no trays.
- type13 marks all the stacker trays plus 外部フィニッシャー.
- type15 marks only スタッカートレイ2 and スタッカー排出トレイ2.
- With look-ups off, the stackers are marked because nothing confirms them, while the finisher itself counts as present.

In the services test, the look-ups-off case leaves the intermediate, side and DFA outputs untouched. So 外部フィニッシャー probably depends on one of those, not on the finisher flag, which is why it stays marked. I should confirm that against the page code.

Beyond the new test, the page's code should not need to change. If any of these expectations fail, the fault is in how the chosen name is resolved, or in how look-ups-off is handled.